The code that opens the BANK1 company table (keyed on BNK_NO, fetching only the rows looked up) exists twice: once in the bank row code and once in the saved transfer conditions code. The two copies can drift apart if either one changes. There should be a single shared way to open this table that both places use, with the same behaviour as today.

Right now the bank row source has a `bank1Table()` helper in an anonymous namespace. It builds a `db::MSQLTable` on `db::CompanyDatabaseName`, table "BANK1", key "BNK_NO", sets `setKeyRecordOnly(true)`, opens it and returns it. `Read`, `Save` and `RememberFileName` call it. The saved conditions source has an identical private copy, which `LoadSavedConditions` and `SaveConditions` use to reach row "0". Both copies are file-local, so neither can reuse the other, and that is why the duplication exists.

The natural owner is the bank row code, since its header already describes BANK1 rows. I'll move the helper out of the anonymous namespace, give it external linkage, name it `OpenBank1Table`, and declare it in the bank row header with a one-line comment. The header then has to include `runtime/db/msqltable.h`, because the declaration returns the table by value. That lets me drop the direct msqltable include in the bank row source. In the conditions file I'll delete its copy, include the bank row header in place of the database and msqltable includes, and switch its two callers. Its `integerColumn` helper still uses `db::MSQLTable`, and it now gets that type through the header.

Behaviour should not change. A test should check that reading conditions after saving them returns what was saved, and that bank rows still read and save through the shared function.